When the browser engine's processes fail, the main window has no sensible response. If the page's renderer crashes or hangs, the user is left with a dead page. If the engine's browser process exits, the window keeps behaving as though the browser still works. Menus, dialogs and queued tasks then touch a browser that is gone.

A close that arrives while the page is waiting for a reply, or while a download's save dialog is open inside an engine event, can pull the window out from under that work.

Wanted: the window recovers from a page that fails and tells the user before it closes when the engine itself is gone. A close that comes mid-request waits until the request is done, so nothing runs against a destroyed browser.

Today the form binds many browser events but not the process-failure event. It also never hears from the loader when the browser process exits. Anything that uses `WVBrowser1` assumes it is usable once created. The Take Screenshot path opens a save dialog and then goes straight on to capture. The URL-input accelerator navigates after its dialog returns. `RunHostStatement` and `RunReplyInPage` check only which document is shown. The download save-as handler runs its dialog's message loop inside the engine's event. A close arriving during that loop, or while a page request waits for its reply, lets `FormClose` tear things down underneath it.

I'll make one question the gate: `BrowserAvailable()`, which means the browser exists, is initialized and its process is not known to be gone. The gone state is set by a new `EngineProcessGone()`, fed from two sources. One is the loader's `OnBrowserProcessExited`, hooked in `StartEngine`. The other is the page's `ProcessFailed` event when its kind is browser-process-exited. Renderer exit and renderer unresponsive get a reload, which matches the engine's own recovery. Other kinds are left to the engine. A small kind-to-step table keeps that mapping readable. When the engine is gone, the user sees an error text saying the application will close. `FormShow`'s initialization-error branch and the failure path both need the loading animation stopped, so that becomes `StopProgressAnimation()`.

For close safety I prefer postponing over cancelling. `FormCloseQuery` asks `PostponeClose()` first. If a request is waiting for its reply, or `FEngineEventDepth` says an engine event with a message loop is on the stack, the close is refused and remembered in `FCloseWaiting`. `CloseWhenFree()` then runs it once the request or event is over, and a dialog open on the window is cancelled first. The alternative, refusing the close outright, loses the user's intent. The depth counter is `EnterEngineEvent`/`LeaveEngineEvent` around the download handler. That handler gets a try/catch so the leave always runs and failures are logged instead of escaping into the engine.

Page requests move out of the engine's event into a queue owned by the form. That queue is `FRequests`, a `RequestQueue` that calls `RunQueuedRequest` one at a time. It is a forward-declared type; the header needs `<functional>` for the `std::function` parameter of `RunQueuedRequest`. `FormClose` clears requests that have not started. The close-confirmation dialog holds the queue so no request begins under a question whose answer may take the browser down. `FClosing` is set in `OnClose` so late callbacks can tell the window is leaving. The destructor has to unhook the loader's exit callback, since that callback captures the form by reference.

Edge cases: the loader event and the `ProcessFailed` event may both report the same exit, so `EngineProcessGone` must act once. A process exit during shutdown, with `FClosing` already set, should not pop an error. The URL dialog needs both its weak-alive check and `BrowserAvailable` after it returns. The screenshot path rechecks after its dialog for the same reason.

Tests should pin down the following:
- Each failure kind maps to the right step.
- Requests stop running and host statements are dropped once the browser is gone.
- A close during a waiting request or a nested engine event is deferred and then happens exactly once.
- `FormClose` empties the queue.
- A duplicate exit notification shows the message only once.